Creating a new on-disk table fails when its data file name is close to the path length limit, because the extra-long working name used during creation does not fit. Such tables should be created normally, since their own name is valid.

When a non-temporary, on-disk table has no data file yet, CreateTableFiles remembers the real name in dataName. It then switches dataFile_ to FreshCreateName of that name before CreateFile, probably so the file can be moved into place once creation succeeds. The fresh name is longer than the real one. For a name near the limit it no longer fits platform::ShortString, and the table cannot be made even though its final name is fine.

I will compute the fresh name first and check it with ShortString::Fits. Only when it fits do I set dataName and switch the file name. Otherwise the file is created in place under its real name, the same way a table made over an existing file already is. This avoids inventing a second, shorter naming scheme. I still need to confirm that the later rename and cleanup steps depend on dataName being set, so that an empty dataName skips them. A test should create a table whose own name fits but whose fresh name does not. It should then check that the table exists under its real name and can be opened.